The package table header `package_layout.h` now belongs with the package layout code in its own `layout` area, shared by the packer, the installer and the tests, and no longer under `package`. This test helper still includes it from the old `package` path, so it no longer builds against the new layout. Point it at the new location so the tests compile again.

This test helper includes the installer context, the hooks, the fake platform, and the package table header from `package/package_layout.h`. In the same reorganization the packer and other installer sources switch to `layout/package_layout.h`, the installer's compressor starts including it, and the table's reader/writer source moves as well. With that, the old include path no longer resolves. `BuildImage` uses `pkg::TPackageHeader` and fills the per-entry fields, so this helper cannot drop the header. It only needs the new path. I am not adding a forwarding header at the old location, because every user moves at the same time and a leftover alias would only hide stale includes.

While I am here I am rewrapping the `UnpackedSize` ternary so the break falls on the conditional and not after the `=`. Behavior stays the same: a negative `unpackedSize` still falls back to the payload's byte length. Existing image-building tests that compile and pass are enough to confirm this. No new assertion is needed.